The code that loads libcurl at run time still reports failure the old way. It takes a string out-parameter from the shared-library opener and keeps the error as a bare QString. The rest of the platform layer is moving to Result and Status. The curl loader should report its load outcome the same way, so callers can handle it like any other failure, and the wording users see should stay the same.

Right now the CurlLibrary constructor calls SharedLibrary::open(file, &why) and, when that fails, stores cannotUse(file, why) in m_error. It does the same when any curl_* symbol fails to resolve, and then isLoaded() means m_error is empty. SharedLibrary::open now returns a Result<void*>, so the out-parameter call no longer fits. The canberra player has already moved to Status. I will make the constructor check the Result and put the failure into an m_loaded Status. That Status starts as Status::ok() and is replaced with Status::error(cannotUse(...)) for an open failure or a resolve failure.

The header needs to include platform/Result.h and add status(). isLoaded() and error() stay, now backed by m_loaded.isOk() and m_loaded.message(), so existing callers keep working. Unlike canberra, I am not adding an optional here, because the loading is still done eagerly in the constructor. Tests should check that a missing library file gives isLoaded() false and the cannotUse message. They should also check that a library missing the curl symbols reports "不是可用的 libcurl", and that a good library leaves status() ok with error() empty.